The process has no logger of its own yet: it only holds a nullable interface pointer, and messages written during start-up, before any listener is attached, are lost. The process should own a real logger, made when start-up asks for one. It should keep what is logged early and pass it on to listeners attached later, offer a level-aware way to get the logger, and own a metrics manager.

Today VProcess holds a bare ILogger* with an inline getter that returns it, and the only remark about when it exists is that it is null while there is none. I want the process to own a concrete VLogger, created when Init gets start-up flag 0x10. So fLogger becomes a VLogger*, and GetLogger moves out of line, since it now returns the concrete logger as an ILogger. Callers that only want to log at a given level should not have to check the level themselves, so I add a GetLogger(int32 level) overload that returns the logger only when it exists and accepts that level. Messages written during boot need somewhere to go, so a VBootLogListener keeps them. CleanBootLogListener hands what it kept to the logger so that listeners attached since receive it, then detaches and releases it. Nothing must be lost, and that listener must not be left behind. A VMetricsManager member with a plain getter comes in too, with collection off until started. The duplicated forward declaration of VString goes, and the new types are declared forward.

The logger probably runs its own task. Because of that, the test environment now calls Init(0x10), and tests that count tasks need a shared helper that stops the logger's task. The settings test already did this inline. A test should confirm that messages logged before a listener attaches reach it after CleanBootLogListener. It should also check that GetLogger(level) returns null for a rejected level.